The names of the program's data files are written out as raw string literals in many places: "Data/base.txt", "Data/cards.txt", "Data/editions.txt", "Data/boosters.ini", the backup copies under "Data/Backup", and others. The card-database build, backup and restore code repeats these paths several times, and the UI, tools, tests and benchmarks each spell them again. A typo or a rename in one place silently breaks loading or backup somewhere else. The wanted outcome is that every file name is defined once and shared. The files on disk and the behaviour stay exactly the same.

In the card-database code, CreateCardsDB, BackupCardDatabase, RestoreCardDatabase and DefaultBuildFiles each join programDir with a hand-written relative path. "Data/cards.txt" appears in several of them, and "Data/Backup" and "Data/Backup/base.txt" appear twice each. Any mismatch between the backup path used by BackupCardDatabase and the one used by RestoreCardDatabase would break the round trip without any error. The same literals also appear in the draft record opener, the deck maker, the collection loader, the value editor, the screenshot tool, the limited-table loader and the benchmarks.

I plan a single shared header, core/infra/ProgramFiles.h, with named constants for each relative path: the data folder, the backup folder, the card list, the card database, the card text, editions, formats and boosters, plus the backup copies. Each caller includes it and uses the names. I'm choosing plain constants over helper functions like a CardDatabasePath(programDir) because callers combine paths in two different ways. This file appends to a programDir string, while elsewhere the name goes through ProgramPath(). Constants fit both without adding a new layer. One caveat: BoosterProblemText builds a message by concatenation, so the constant there needs wrapping in std::string if it is a character array or string_view.

The values must match today's strings exactly, including the trailing slash on the data folder used for the card-images field in Options. Otherwise, paths built by concatenation change. The user-visible messages still show the full backup path and the boosters.ini location as before. A test should pin down DefaultBuildFiles, which should still return programDir followed by Data/editions.txt, Data/cards.txt, Data/gatherer.txt and Data/base.txt. It should also check that BackupCardDatabase followed by RestoreCardDatabase uses the same Data/Backup/base.txt through the injected copy function. I still need to search the project for any remaining "Data/" literals.